The "nest tighter" search runs slowly on parts with detailed outlines, such as round corners or lettering. It builds a no-fit polygon for every pair of shapes and turns, and on dense outlines each Minkowski sum is costly. So the processor-time budget runs out after few tries, and a stop request can wait a long time. It should search faster and answer stop requests promptly. The gap and margin must still hold to a hundredth of a millimetre.

Today each Turn holds the part's exact rings grown by half the gap, and the no-fit polygons are Minkowski sums of those rings. With many vertices a single sum is slow, and the search needs one per pair of shapes and turns. A stop request is checked only at the next placement, so one long polygon build delays it. I plan to simplify each ring with Douglas-Peucker at kSimplifyTolerance, 0.01 mm. simplify_ring reports the largest distance of any dropped point from its chord. I then grow the simplified outline by that amount on top of the gap offset. Within error of a segment is a convex capsule, so the exact part stays inside the grown simplified one. That keeps the gap guarantee at a cost of at most about a hundredth extra.

Edge cases: rings with fewer than four points are left alone. A ring that would drop below three points or flip orientation stays whole and reports 0. Holes need the same treatment. I also add a stop check per no-fit polygon and update this header's comments. Tests should check that spacing never falls below the gap on rounded or lettered parts, and that a stop during polygon building returns promptly with `stopped` set.